Saving a summary writes the summary, the admission's chief complaint and the posting mirror as separate steps. If one step fails, the others can still be written. A save also cannot tell when another workstation changed or posted the same summary after it was read, so it silently overwrites that work. Opening two database connections under the same name makes them collide. A save should be all or nothing, even when writes that open their own transactions run inside a larger one. It should also report when the stored row changed underneath it.

Today a Connection keeps whatever name it is given. At least two objects open a connection from the same settings, the data module's db_1 and the report form's db_1. If they share a name, they probably end up sharing or replacing one registered database. I want each constructed Connection to get a distinct name. The first keeps the plain name and later ones get a numbered suffix. A function-static hash counting how often each name was requested is enough here. Names are never handed back, which is harmless since only a few connections are ever made.

The transaction class currently throws logic_error when a second one opens on the same connection. Its destructor rolls back through endTransaction if commit was never called. That forbids exactly what I need. writeSummary must wrap the summary write, the admission write and the posting mirror in one transaction. Steps such as updatePatPosting or postSummary can probably also be called on their own, and then they guard themselves. I could make every inner routine take an outer transaction as a parameter, but that spreads through all the callers. Savepoints would allow partial undo, which is the opposite of what I want: any failure should spoil the whole save. So only the outermost Transaction begins, commits and rolls back. An inner one that commits just marks itself done. An inner one destroyed without committing sets a doomed flag on the connection. The outer commit then refuses with a DbError saying nothing was written, and its destructor rolls back.

Commit failure needs care. The old endTransaction cleared the flag, rolled back and rethrew in one place. Now, if db.commit() fails, I throw before marking the transaction committed or clearing m_inTransaction. The destructor then does the rollback and clears the callbacks. The begin path for SQLite stays BEGIN IMMEDIATE so that a first read keeps holding until commit. Every new outermost transaction resets m_transactionDoomed.

afterCommit ran its callback immediately when no transaction was open. I am replacing it with onCommit on the Transaction itself. This makes it explicit that callbacks wait for the outermost commit, and a rollback drops them. Every current caller of afterCommit still needs a look so it can move to a transaction it owns or receives. The header also needs the renamed and new members.

For staleness, updateRow gains extra WHERE conditions with their values and returns numRowsAffected. A caller can then treat zero rows as a row changed since it was read and raise StaleRowError. Dialect::updateStatement has to join the key and the conditions with AND. A nearTimeCondition is needed because SQLite stores date-times as text with either "T" or a blank. There it compares through julianday; SQL Server uses a plain BETWEEN. The SQL Server syntax test should cover an update with those conditions, for example a near-time check on UPDATEDDATETIME plus CF4POSTED IS NULL.

Tests should pin down several things. An inner transaction left uncommitted makes the outer commit throw and leaves nothing written. Inner commits followed by the outer commit write everything. onCommit callbacks run only after the outermost commit, and they never run after a rollback. updateRow returns 0 when a condition no longer holds. Two Connections created with the same name both open and work independently.